Empty tensors whose other sizes are huge behave badly. With a shape like {2^31, 2^31, 3, 0}, the element count is built by multiplying the sizes one by one, and that product can overflow before the zero is reached. The layout checks also read strides that mean nothing for such a tensor. Empty tensors of any shape should report zero elements and count as contiguous and dense. No element count should ever wrap, so every operation on them ends promptly with an empty result.

Today Tensor::numel multiplies the sizes left to right with a plain int64_t product. For {2^31, 2^31, 3, 0} the running product passes the int64 range before the trailing 0 is reached. That is signed overflow, which is undefined behaviour, even though the true answer is 0. isContiguous and isDense then compare strides against an expected running product. For an empty tensor those strides, probably computed by rowMajorStrides, may have wrapped or be meaningless. So an empty tensor can be reported as non-contiguous, and callers take slow paths or do stride arithmetic on elements that do not exist.

I'll scan for a zero size first and return 0 before forming any product. For non-empty shapes I'll multiply with __builtin_mul_overflow and return the int64_t maximum instead of wrapping. Callers can then treat that maximum as "too large", and flatten and sizeProduct should follow the same convention. isContiguous and isDense will return true as soon as numel() is 0. Other places need the same early exit on emptiness: firstElement and StridedLoop::run, which must bail before touching strides. Tests should check numel == 0, contiguity and density for zero-last and zero-first huge shapes, and that clone, permute, flip, casts and arithmetic all keep them empty.